The control API handler and its connection loop are wired to process-wide globals: the memory budget and the log ring. Because of this, tests cannot give a handler its own budget and ring. A test that checks how dropped log entries are counted has to read a shared counter and compare deltas. The handler should use a budget and a log ring passed in by its caller, and the accept loop should count connections against a budget it is handed.

Today `make_control_api_handler()` takes no arguments. It registers a free function with `observe_retired_log_bytes`, and that function charges or releases the process-wide `http::memory_budget()`. The `logs` route reads `log_ring()` against that same global budget. `serve_connections` also takes no budget. The result is that the dropped-text accounting and the `logs` ceiling are bound to singletons. Tests share them and can only assert on `used()` before and after.

I plan to have the handler take a `std::shared_ptr<http::MemoryBudget>` and a `LogRing&`. It registers a lambda on the ring that captures the shared budget, so the budget outlives the ring and any held dropped entry that might still report to it. A plain reference could dangle once the caller's budget goes away. `serve_connections` takes a `MemoryBudget&`, because its caller owns the loop's lifetime. The budget calls move to `add_dropped_text`/`remove_dropped_text`, and `logs_reply` uses `resize_to`. `serve_control_api` probably needs to build and pass these objects; I still need to check that.

Tests should use a fresh budget. After the ring drops an entry that a snapshot holds, `used()` should be exactly that entry's size plus newline, and it should return to zero once the snapshot is released. The connection tests need a budget member to pass in.